The switch tests only check what the library does through its API. They never notice if the library sends the simulator a request with a bad header or the wrong trailer, because the simulator just drops it. Each test should fail whenever the simulator had to drop such a malformed request, and the failure should show the simulator's log.

SwitchFixture::TearDown removes the devices the test added, resets sim_, and clears the host's targets. It never looks at what the simulator saw. The simulator now counts the requests it drops, split into header, trailer and session, and logs them. So the fixture can read sim_->log() before the reset and check it. The log is text, so I scan it for every "dropped: header " and parse the pair "dropped: header %u, trailer %u" with sscanf. If either number is nonzero, I fail with EXPECT_FALSE and stream the whole log as the message. I am inferring the summary's exact wording from the simulator's drop reporting, so I need to check that the format string matches it.

I leave the session count out on purpose. A restarted simulated device forgets the session, so the library can correctly send requests that fall outside one. I scan every occurrence, not just the last, because the summary may appear more than once. The check only runs when sim_ exists. A test should show that a normal test leaves both counts at zero.